Whether an LFO's rate division, a mod envelope's attack and decay divisions, or a step's pan value counts as "reached" is decided by a separate inline check in every place: the legacy reader and writer, the instance state reader and writer, the step writer, the clip note export, and a fuzz helper that clears unreached fields. Nothing ties these copies together, so one could drift and a save would stop matching what a load keeps. All of them should answer these questions the same way, from one shared rule for the engine model.

Right now the legacy reader in this file keeps rateDiv only when lfo.sync is set and otherwise falls back to Lfo{}.rateDiv. It keeps atkDiv and decDiv only when env.sync is set and otherwise uses ModEnv{} defaults. It keeps panValue only when step.panLocked is set and otherwise uses 0.0f. The legacy writer, the instance state reader and writer, writeStep and stepNote each repeat those same conditions. The fuzz harness also has its own forgetUnreached, which makes the same calls and goes on to handle inactive steps, list entries past their count, zones and mutes. Each copy is simple, but they all encode a single rule: a field is kept only where a user can reach it and where it plays.

I plan to add an engine/model/reach.h that declares reachesDivision for an Lfo, reachesDivisions for a ModEnv and reachesStepPan for a Step. Every reader and writer will call these instead of testing the raw flag. For now they should return exactly what the old tests returned, so saved documents come out unchanged. I am not folding the reads into a generic "read if reached" wrapper, because the defaults and key names differ across formats. Only the predicate needs to be shared. In readEnv both divisions use the same predicate on purpose, since one sync times both of them. The order inside readLfo and readEnv still matters: the sync flag has to be read before the predicate is asked. I still need to check that nothing in the predicate depends on fields that are read later.

The fuzz harness's forgetUnreached is being removed and its foreignOf now builds a KeptTextIndex that it passes to openOneLevel, so that harness probably compares against the shared rule now instead of its own copy. Tests should check the round trip with sync off and a nonzero division, which must come back as the default. They should check sync on, where the division is kept, and an unlocked step pan, which must come back as zero.